The stepping tests build a full main window and walk the line table by clicking its buttons. They read the question and answer boxes off real widgets, and they compare Picture1 pixel for pixel against a graph drawn in a second window. That makes the walk from line to line depend on widgets, a GUI application and image rendering, when what these tests check is the tutor's stepping logic. I want the same cases checked against the tutor's controller alone, with the boxes held as plain text, and the suite running without a GUI.

Today every test in this file starts through a window-level fixture. `startOn` asks the fixture for a `MainWindow` at set 005's header. It then writes a synthetic table into the session slot by slot with `setLine` and calls `moveTo(1)`. Each step is a `QTest::mouseClick` on `cmdNextQuestion`, and each box check reads `txt_question` or `txt_answer` through `ui(w)`. The drawing check builds a second fresh window, runs `graph1` or `graph3` in it, and compares the `Picture1` images. The suite needs `QTEST_MAIN` and a real widget stack to say things that are really about the session and the controller.

The window does nothing in these tests beyond forwarding clicks and showing text. So I drive the controller directly through the headless setup in `support/tutor_setup.h`. `HeadlessTutor` takes its lines through `useLines` before `startHome`, and `startHome` hands back the `const Session&`. Stepping becomes `tutor.next()`, and the boxes become `tutor.boxes.question` and `tutor.boxes.answer`. Typed text goes in through `enterResponse(text)` and `saveAsNotes(text)`. Drawing becomes the list of routine names in `tutor.drawings.drawn`, and `hasEnded` is asked of the session. I could have kept the window and hidden the clicks behind helpers, but the drawing comparison would still need rendering. The routine name is the thing the walk decides; the pixels belong to the diagram tests. Once nothing here touches a widget, the suite can use `QTEST_GUILESS_MAIN`.

Some cases need care. The end-of-table test used to poke slot 5000 into an otherwise empty table after setup. Now the table is only what `useLines` receives, so I build a list of `Session::kLastSlot` entries. The header goes first and "last slot" goes last, and I still expect `lineIndex` 5000 on arrival and after the walk ends. That holds only if the last list entry lands in slot 5000, which it probably does if `kLastSlot` is 5000; I should confirm it. The "clear answer" step used to click `cmd_clr_answer`. Headlessly, it is an emptied box, and the point stays the same: the line still waits for its response. The transcript test used to check `cumulativeText()` and then click the display button. Now `displayEverything` on the boxes must produce the expected newest-first text in the question box.

Several things move out of this file and its neighbours. The pixel check of what a routine draws, and the rule that only exactly `graph1`, `graph2` and `graph3` are known, belong in the diagram tests through `runRoutine`. The same goes for handlers doing nothing after the end. In the unfinished-text tests, the Close action goes away, along with the Enter-presses-focused-button test and the refused close while a question is open. Those are window behaviour and go to the window tests, which gain a close-asks-about-typed-text case. The diagram copy test also has to stop setting lines by slot and start from a table given through `useLines`.

The window still has to forward its buttons to the same controller calls. That coverage now lives in the window tests, so I should check there that each button this file used to click is still exercised.

The tests should pin down the shown question text and the line index after each press. They should also fix the current line, the question number, whether a response is pending, and whether the walk has ended, with exactly one end notice when it has. The drawn routine names go in the same list, along with the answer-box prompt coming back only without a response. They should also check that the newest-first transcript shows whole, that a very long line arrives whole, and that no prompter message appears along the way.